Quoted empty CSV fields ("") in the store fixtures load as NULL, the same as unquoted empty fields, so queries testing CheckNo = '' or BillTime = '' find nothing. The open day's unbilled or unpaid orders then show as zero guests and amounts. "" should load as empty text.

CsvReader already tells the two cases apart: an unquoted empty field gets an invalid QVariant, and anything else becomes QVariant(field). The trouble is that a quoted field with nothing between the quotes probably leaves the field buffer as a null QString, since nothing is ever appended to it. When the value is bound into SQLite, a null QString most likely goes in as NULL, so "" and an empty unquoted field end up the same. I keep the existing branch for the unquoted case. For the quoted case I substitute a non-null empty QString when field.isNull(). Fixing it at the binding site would spread the rule around, and the reader is where the difference is known.

A test loads a small table mixing "" and empty unquoted fields in one row, an escaped-quote field with a comma, and "" as the last field of a file with no final line break. It checks IS NULL and = '' for the two text columns A and B, and = '' for C. With "" read correctly, the fixture stores' unbilled-order sums stop being zero, so the query form's expected guests, amounts and totals change too.